When a run copies one large page to many free names (say a page linked from every other page), the routing transform runs again on that page's bytes for every copy. Each source should be routed only once for all its copies. A copy must still show the page's current content if the page changes partway through the run.

Today CopyTransform is only a std::function from bytes to optional bytes. CopyFoundFileToFreeName, and the queued path through Transformed, call it every time. KeptBytes already holds a source's bytes, keyed by path and checked against stat stamps, so repeat copies avoid a re-read. The transform still runs again on each copy, though. A bare std::function cannot be compared, so two routings cannot be recognised as the same work. I'll change CopyTransform into a struct that carries the callable plus a key string. It keeps operator bool and operator() so existing callers work unchanged. CopyRouting builds the key from the domain name, the text/filter mode and the depth prefix, because those are exactly what change the output.

KeptBytes gets a made-bytes slot and its key. A cached result is reused only while the kept bytes pointer is still the same one and the key matches. When the page is replaced on disk, the stamps differ and the page is kept again with the made slot cleared, so the new content is routed fresh. Size accounting must count made bytes only when they differ from the source. The test rewrites the big page between copies. Copies made before the rewrite must match each other as the old page routed, and copies made after must match each other as the new page routed.